Two data-driven tests of the XML file reader build their own tables of 4 MB texts, each text spending its time on one kind of node. The tables are meant to cover the same kinds, but they have drifted apart. The test of a stop given after the last node is read lacks the text full of references and the unquoted attribute value, and it calls its one value case simply "a long value". I want both tests to draw on one shared set of long texts. That way the walk after the last node is checked against every kind of long node, and the two tests cannot drift apart again.

Today aStopAfterTheLastNodeEndsTheWalk_data and aStopIsHeardWithinALongNode_data each declare a "text" column and fill in rows of about 4 MB, with megabytes set to 4 << 20. The second table has six rows: many elements, a long comment, a long text, a long text with references, a long quoted value and a long unquoted value. The first has only four. It has no row for references, none for an unquoted value, and its quoted value is named "a long value". So the walk after the last node is never tried on a text of repeated &amp; or on an unquoted attribute, even though the comment above it says a stop ends the walk whatever the text holds. The gap is possible because the two tables are written by hand, side by side, and are free to diverge.

I want to put the rows in one static helper inside the test class, LongTexts, which adds the column and all six rows. Each _data slot then becomes a single call to it. One option is to copy the two missing rows into the first table. That closes today's gap but keeps the duplication that allowed it. Another option is to merge the two test functions into one. That would mix two different claims, a stop after the last node and a stop heard within a node, and their failures would no longer be told apart. A plain static function works because QTest::addColumn and newRow act on the data table of whichever _data slot is running when they are called. The helper must not sit under private slots, or QtTest would run it as a test in its own right, so it goes above that section.

The row names follow the fuller table, so the first test's quoted case changes its name from "a long value" to "a long quoted value". Anyone who runs that row by name has to use the new name. The sizes stay as they are. The elements row repeats "<a/>" a quarter as many times as megabytes, and the references row repeats "&amp;" a fifth as many times, so each text stays near 4 MB.

After this, aStopAfterTheLastNodeEndsTheWalk runs over the two extra kinds. Those rows must also end promptly when the stop comes after the last node. If the walk does not ask to go on inside entity references or unquoted values, these rows fail. That would be a real gap the tests now show, not a fault in the tests, and it would need a look in the reader itself.